When many saved tabs to the same server are restored together, they all open connections at once. The server drops the ones past its limit of connections not yet logged in, so some tabs fail. All restored tabs to one server should come up.

Today every connect to a server starts its handshake as soon as it is asked for. Nothing stops a dozen restored tabs from hitting one host together. OpenSSH by default drops unauthenticated connections past 10, so the extra tabs fail before the handshake. The manager is what all connects go through, so it is the natural owner of a per-server limit. I give SshManager a public HandshakeGate, kept as a member so its mutex and queues live as long as the manager. The gate lets at most MAX_HANDSHAKES_PER_SERVER (4) connects per "host:port" in at once, serves the others in arrival order, and keeps servers independent of each other.

A Turn is released when it goes out of scope, so an early return cannot leak a slot. Waiting must respect both the connect's deadline and its ConnectCancel. A cancel has to leave the line at once and not stall the connects behind it. The connect code still needs to take a turn before the handshake and hold it until login. It also needs a retry for a connection the server drops anyway, with a short pause between tries. Tests should pin down the cap per server, FIFO order, a cancel leaving the line at once, a timeout when the deadline passes, the slot coming back when a Turn is destroyed, and one server not blocking another.